The Pedal's preset slots, meaning the stored presets and which slot is active, are lost when the LV2 plugin's state is saved and restored, because no port carries them. A user who stores presets in an LV2 host finds the slots empty after reloading the session. The LV2 state should keep the slots and the active slot through a save and a restore. Parameter values should still travel only through the ports. Sessions saved by version 1.1, which have no slots, must still load and come back with empty slots.

The LV2 wrapper saves and restores a chunk of plugin data next to the port values. Going by the test I'm about to write, that chunk comes from the processor's getStateWithoutParameters, so parameter values stay with the ports. The slots live in a PresetSlots child of the processor's parameter state tree, under PresetSlots::treeType. They carry an "active" attribute and one child per slot, each keyed by a "slot" attribute. Either that child is not written into the chunk, or it is not read back on restore, so the slots disappear. I still need to look at what getStateWithoutParameters writes and what the restore path accepts.

The fix belongs in the processor's state-without-parameters path. It should include the slots subtree and take it back on restore. A session with no slots subtree should leave the slots empty instead of keeping whatever the instance held before. I don't want the slot data carried as extra ports or encoded into parameters. Slots are structured data, and the chunk already exists for exactly that kind of data. PARAM children must stay out of the chunk so the ports remain the only source of parameter values.

For the test, I build a desktop NebulonAudioProcessor, make slot 2 active and store a preset in it with delayTime set to 1234, then take its state chunk. I restore that chunk into an LV2 instance, run it once, and save the chunk again. Parsing the saved XML should give a slots child with active equal to 2, a slot "2" whose PresetBlock::fromXml value for delayTime is 1234, and no PARAM child.

Next I restore the same instance from the version 1.1 session file through lilv, run it, and check that the saved chunk no longer contains the slots tree type. That pins the edge case where a restore without slots clears slots the instance already had. The run after each restore is there in case the wrapper only applies restored state during processing. This is a guess, and it costs nothing.